Several database-backed page tests say they drive the pages "through their controls", but they don't. They call button slots directly, set combo indices and then emit `activated` or call the click handler by hand, flip check boxes with `setChecked`, and invoke the grid's double-click handler after setting the row. A hidden or disabled control, a missing signal connection, or a focus-change side effect would go unnoticed. I want these tests to act the way a user does, with real mouse presses and real picks, so they only pass when the page actually responds to that input.

The nature, cash-accounts and cash-closing tests reach their controls through shortcuts. `QAbstractButton::click()` fires even when the button is off screen or on another tab. `CboTipoConta->setCurrentIndex(2)` never raises `activated`. For the debit plan combo, the test picks the bound row and then emits `activated` itself. `Chk_NaturezaSemConta->setChecked` toggles the state without a user click. On the cash-accounts grid, the test calls `list.setRow(...)` and then `page.MSHCNTPARAM_DblClick()`. Each of these skips the wiring and the reachability the test is supposed to prove.

Other tests in the project are moving to input helpers. `clickButton` brings the widget's window up and waits for it to be exposed. It switches to the widget's tab and checks that the widget is visible. For check boxes and radio buttons it presses on the style's indicator rectangle, not the centre, because a layout can stretch the button over blank space that takes no click. `setCheckedByClick` clicks only when the state differs, then expects the wanted state. I'll use these rather than hand-written `QTest` calls in each test, so every page gets the same reachability checks.

For the combos I'll use `chooseComboItem` and `chooseComboItemWithData`. I expect them to open the popup and pick an entry, so `activated` comes from Qt and not from the test; that still needs a check. That replaces both `chooseBound` followed by the manual emit and `setCurrentIndex`. For the grid I'll use `doubleClickGridCell` on `MSHCNTPARAM` with row 0 and then row 1, so the handler is reached through a real double click on a cell.

The header case changes meaning under real input. Before, the test set row 0, called the handler, and expected `TXT_FILIAL` to stay empty. With a real double click, focus leaves the empty branch box for the grid, and the box's leave logic probably writes "0" into it. So the expectation becomes "0" in `TXT_FILIAL`, with `LBL_FILIAL` and `TXT_CD_CNT` still empty. The comment should say that the header click fills nothing and that the "0" comes from leaving the box. The line double click must still fill "001", "LOJA CENTRO" and "000021".

I have to check that every target is on screen when it is pressed. The save, apply and search buttons `CmdGravarMovOpContas`, `cmd_Gravar_param_contas`, `cmd_excluir_param_contas`, `CMD_GRAVAR_CENTRO_CUSTO`, `CmdDescAplicar` and `Cmd_Pesq_cnt_contab` should sit on the page being shown. `clickButton` switches tabs through the helper, but if a control is truly hidden, the test will now fail, and that is the point. The credit and debit cost-centre flags matter most. Once the debit flag is clicked, the credit flag is expected to be disabled. A real click on a disabled box does nothing, so the order of presses has to stay as it is.

The expectations should otherwise stay the same: the saved nature row string, the cash rows after add and delete, the list row counts, the centre rows, and the reduced account "4102". Together they pin down that real presses reach the same code paths. The error-road save still has to produce exactly one error dialog. Unchecking the filter box by click has to bring `LstGlbMovOp` back to 3 entries. If any of these move, the page's signal wiring differs from what the direct calls assumed, and that needs a look rather than a loosened check.